The framework headers do not build against Windows' own headers. ANSI_CHARSET, DEFAULT_CHARSET, RegisterClass and __int64 collide with macros that windows.h and mingw-w64 already define. Also, on Windows an interruption such as Ctrl+C arrives on another thread. That thread needs to report how far the run got and set the exit status exactly once, while the main thread may also try to report it.

Today TApplication keeps ReportInterruption private and guards it with a plain bool, interruptionReported_, which it tests and then sets. That works while the only caller is the main thread. On Windows, though, the system delivers a console interrupt on a separate thread, and that thread has to call the report itself while the main one is held. So the method becomes public, and the flag becomes a std::atomic<bool> read and set with exchange(true). Whichever thread gets there first prints the stop reason and sets ExitCode to 128 plus the signal, and the other returns. I am marking both ExitCode and ReportInterruption as additions to the framework's API so readers know they are not part of the original interface.

The header clashes need the same kind of care. windows.h already defines ANSI_CHARSET and DEFAULT_CHARSET as macros with the same values, so I declare the constants only when those macros are missing. RegisterClass is a windows.h macro, so I undefine it before declaring ours. mingw-w64 supplies __int64 as a macro, so our typedef should apply only when it is absent. A test should check that ReportInterruption called twice, including from two threads, reports only once and leaves ExitCode at 128 plus the signal. The Windows handler that makes the call from the other thread still needs a look.